When the settings file cannot be written, saving a setting still looks half-done. If the user has made the file read-only on purpose, the program quietly makes it writable again, and a program running as root writes it anyway. When a write fails, the rejected value stays in memory for the rest of the session and can reach the file with a later, unrelated save. A read-only settings file should stay untouched. A failed save should change nothing, then or later. The screens that save settings should be able to tell ahead of time that saving won't work, and know afterwards when a save failed.

Today PrepareSettingsFile creates the file if it is missing and then, on every call, sets its permissions to exactly owner read and write. That also runs for an existing file, so a file the user set to read-only becomes writable again the moment anything is saved. WriteValue then syncs, calls setValue, syncs again and returns whether the status is NoError. On failure it returns false, but the new value stays in QSettings' in-memory store. Every later QSettings on the same file in this process shares that store and would write the value at the next sync that succeeds. So a "failed" write can still land in the file later.

For permissions, I'll keep the current behaviour only for a freshly created file. For an existing file I'll only strip bits outside the owner and user set, and only when there are any. This takes away others' access without adding write access back. The file system check isn't enough to honour read-only, because root can write a file that lacks the owner write bit. So I'll treat a missing WriteOwner bit as "read-only by the user's choice" and refuse the write before touching QSettings. That also keeps nothing in memory.

For a write that fails at sync, I could create a fresh QSettings, but that doesn't help because the cache is shared. Instead I'll read the key's value before setValue and put it back on failure, or remove the key if it had no value. The in-memory state then matches the file again, and a later successful sync writes back only what the file already holds.

Callers need two things. One is a query that answers "can settings be saved" by combining the read-only marker with QSettings::isWritable. The other is a running count of failed writes, bumped on both failure paths. The settings dialog and the password dialogs probably want these to warn or disable controls, and they still need a look. Tests should check four things. First, a read-only file keeps its permissions and contents after a write attempt, and the write returns false. Second, the rejected value can't be read back and doesn't appear after a later successful write. Third, the failure count goes up. Fourth, the writability query reports false.